A double click on a document page's grid opens the current document through the global data module, and it silently does nothing when that global is unset. The page should open the document with the data module it is bound to, not with process-wide state, so it can be tested without the main window.

Right now OpenPageDocument(int tag) looks up the document kind for the tag. It then calls DM1->EditRecord(document->Dialog), but only if the global DM1 is set. The constructor of TDocumentPage connects the grid's doubleClicked signal to a lambda that captures only the tag. The same move away from the global is under way elsewhere: the laboratory page now goes through Module() and IsBound(), and the accounting and print commands take a host that hands out the data module. So I'm passing a TDM1& into OpenPageDocument. The lambda will capture this and pass Module().

A reference means the null check on DM1 goes away. The remaining guard is that document is non-null, so non-document tags still do nothing. This leaves one assumption. By the time a user can double-click, the page is probably already bound, and Module() on an unbound page would fail. That needs a look. The header declaration and comment must change to match, and any other callers of OpenPageDocument need updating. A test should bind a page to a fake module, double-click, and check that EditRecord gets the right dialog. It should also check that a non-document tag does nothing.